PacketLink::sendPacket does too much in one body. The decision about whether a data packet goes compressed sits inline as a nested block. That block computes the CRC of the uncompressed payload, runs the encoder into the holding buffer, handles an encoder overflow, appends the CRC, prints the verbose ratio, and keeps the compressed form only when it is shorter. All of that is tangled with framing and sending, which makes sendPacket hard to read and its compression rule hard to reason about on its own. The goal is to pull that decision out into a separately readable step. The bytes on the wire and the verbose output must stay exactly as they are now.

At the moment sendPacket first narrows `compress` to unacknowledged packets whose length is positive and at most wire::kLengthMask. When compression is still on, it seeds `crc` with kCrcInit and feeds every data byte through crcUpdate. It then calls encoder.encode into `holding` with a limit of wire::kHoldingSize. On LzEncoder::kOverflow it prints the length at 100% and clears `compress`. Otherwise it writes the CRC little-endian after the encoded bytes and prints the ratio. It redirects `payload` and `payloadLength` to `holding` only if encoded + 2 is less than `length`, and clears `compress` in every other case. The nesting is three levels deep, and two separate places in it clear the flag.

I will move this into a private member that returns whether the compressed form is used. It writes `*payload` and `*payloadLength` only on success, so on failure the caller's existing values (presumably the raw data and length) stay untouched. The early returns flatten the overflow and not-shorter branches. I'm making it a member rather than a free function because it touches `crc`, `encoder` and `verbose`. A simpler return of just a size would push the compare against `length` back into sendPacket, and that compare is the decision I want isolated. The declaration goes in the header next to receiveOnce, with a comment saying `holding` needs kHoldingSize + 2 bytes, since the CRC lands after up to kHoldingSize encoded bytes.

The edge cases must behave exactly as before. The verbose output still prints even when the result turns out not to be shorter. A tie, where compressed size equals `length`, still goes uncompressed. The caller's guard still keeps `length` above zero, so the percentage division stays safe. A test should pin down three things. Incompressible data goes out with the kData lead and the raw bytes. Compressible data goes out with kCompressed, followed by the encoded stream and the trailing CRC. An overflow falls back to the raw form. The frames on the wire should be identical to those from the current code.